An ADS query linked to a master through a data source cannot say which fields tie it to that master. Callers need that pairing for master-detail work: for each parameter, in order, the master field of the same name and, where the query's own result has it, the query's matching field. Parameters the master cannot fill are skipped, and with no master both lists come back empty.

Today TAdsQuery can be given a master through SetDataSource, and ReopenForMaster reopens it when the master moves. The query probably fills its parameters from master fields by name. Nothing tells a caller which master fields are involved or which of the query's own fields match them. I want a method on the query that fills two caller-supplied vectors, clearing both first so stale contents never leak through. It walks moParams in order. For each parameter whose name the master can resolve with FindField, it adds that master field and then adds the query's own field of the same name if FindField finds one. A parameter the master lacks is skipped entirely. So the detail list can be shorter than the master list, and its entries stay in parameter order. I take the master from moDataLink's data source. That covers both an unset source and a source without a dataset, and the result is two empty vectors.

The test should start both vectors non-empty to prove the clearing. It should use a parameter the master does not have (Fehlt) and confirm it is skipped while ID and Name keep their order. It should check that a result set lacking ID and Name leaves the detail list empty. It should then reopen with only ID selected, giving one detail field but still two master fields. Finally, removing the data source must empty both lists.